When one polygon's crossings with many other polygons are found, each edge's ends, segment and direction are worked out again for every other polygon it is tested against. Only the spans survive between those calls. With many neighbouring polygons, the same edge's direction is measured over and over, which wastes time in what should be a quick pass. An edge's measurement should be worked out once, at the first point it is needed. It should then stay valid across all the other polygons tested, including after insertions shorten the edge. The contacts found must not change.

Today `CalcCrossPoint` with a reach tree takes a vector of spans from `EdgeSpans`, and the caller keeps that vector for the whole loop over other polygons. For each edge not ruled out by the root span, `CutAt` builds a fresh `Cut`. It reads the ends again from `IdxAt`, charts both into a `CrossPointSegment`, copies the span, and starts with `m_Measured` false. So the direction, which is measured only once some edge of the other polygon comes within reach, is lost when the `Cut` goes out of scope. The next polygon pays for it again. The spans vector already shows the pattern I want: per-edge data kept in step with insertions and shared across calls. It just holds too little.

I will widen that kept vector from spans to whole edges. The reach tree's `Edge` type already carries ends, segment and span, so I add a `m_Measured` flag to it rather than invent a parallel struct. The flag defaults to true, because tree edges are presumably built with their segment complete. `CutEdge(k)` fills ends, segment and span for own edge k and sets the flag false. `CutEdges` replaces `EdgeSpans`, and `CutEdge` replaces `EdgeSpan`. `Cut` shrinks to the index, a pointer to the edges vector and a pointer to its own entry, with `Edge()` as an accessor. `CutAt` goes away, and the two callers now build and pass the edges vector. `InsertContacts` reads ends and span through `cut.Edge()`. Keeping a pointer to the element is the part to be careful with. An insertion that adds an entry to the vector can reallocate it or shift elements, so the code that keeps the vector in step must re-point `m_Own` afterwards. That code probably also needs a look to make sure it re-measures the shortened edge and clears or sets its flag correctly.

Edge cases are point edges (`m_From == m_To`) and the same edge met in the other polygon. Both still return false before any measuring. Edges whose spans hold a non-number must still fall through to the full test. An edge that is cut during one polygon's pass must show its new ends and a fresh segment to the next polygon, not the stale ones.

A test should run the multi-polygon `CalcCrossPoint` over overlapping polygons, including one edge crossed by several neighbours. It should check that the inserted vertices match the result of pairing each polygon on its own. It should also check that the edges vector has one entry per vertex afterwards, with ends equal to `IdxAt(k)` and `IdxAt(k+1)`.